The app registers its browser helper only when the copy becomes the running instance. A second launch that hands its request to an already-running copy never registers. The browser popup's hint promises that starting the app, from wherever the bundle now lives, points browsers at this copy's helper. Every start should re-register the helper, including launches that only hand over.

Today the CorvantiQuillaryApp constructor calls bridge::registerHostWithPresentBrowsers with bundlePath_ and prints bridge::text::hostRegistrationFailed to stderr through fprintf when it fails. That constructor only runs after main has passed the instance lock check. When main finds another copy already holding the lock, it returns through handOver and never builds the app, so that launch never registers the helper. Moving the registration into the app's other code paths would still miss the handover case, because the app object is never constructed there. The call belongs in main, right after bundlePath is computed and before the lock is tried. So I wrap it in a small helper there that reports failure on std::cerr, and I remove it from the constructor so it does not run twice.

Afterwards the constructor no longer needs bridge/browser_registration.h, bridge/texts.h or cstdio. It still calls bridge::registerAppLocation, and I need to check which header supplies that now. Main gains the bridge includes. The instance lock also moves to bridge::InstanceLock, which replaces app/single_instance.h. A failed registration still only prints a message and the launch continues. The tests should confirm that a handing-over launch registers the helper too, and that a normal launch registers it exactly once.